The Windows process launcher's argument quoting and startup-structure setup are written more verbosely than they need to be. In the quoting routine, the backslash handling is spread over three near-identical branches, and the STARTUPINFOW and PROCESS_INFORMATION structures are cleared with separate memset calls. Tidy this code so it is shorter and easier to check, with no change in behaviour.

In AppendQuoted, after counting a run of backslashes, the code has three branches. At the end of the argument it writes twice the count and stops. Before a double quote it writes twice the count plus one, so the quote itself comes out escaped. Before any other character it writes the count unchanged. Each branch has its own loop that emits backslashes. The only real difference between them is how many backslashes go out, so I can compute that number once with a nested conditional, run a single loop, and then break if the next character is the terminator. The order stays the same: backslashes first, then the break or the copied character. The closing quote is still added after the loop.

The cases a test should pin down are trailing backslashes (doubled, so the closing quote is not escaped), backslashes right before an embedded quote (2n+1), backslashes in the middle of text (passed through unchanged), and an empty argument.

In CreateAndWait, value-initialising with {} zeroes both plain structs, just as memset did, so memset is probably no longer needed in this file; I'll check whether the cstring include can go. The cb, dwFlags and handle setup stays as it is.